The updater tests carry their own private helper for making and cleaning up a scratch folder, which duplicates the project's shared temporary-folder test support. Two copies can drift: this one, for instance, quietly carries on with an empty path when the folder cannot be made. The updater tests should use the one shared helper, with the same behaviour they rely on today.

Today the updater test file defines DemoFolder. It calls mkdtemp on a fixed pattern under /tmp, keeps the result as a string ending in a slash, and removes the whole tree in its destructor. It offers Path(), operator/ joining a name onto that string, WriteFile, and a static ReadFile. If mkdtemp fails, it stores an empty path and skips cleanup, so a test would go on writing relative to the working directory. The shared TempFolder already makes such a folder and throws when mkdtemp fails, which is the better failure mode. I'll replace the class with an alias, `using DemoFolder = TempFolder`, so every call site in this file stays unchanged.

For that to work, TempFolder's Path() has to return the slash-terminated string that DemoFolder's callers concatenate onto. The filesystem-path form moves to a new Root() backed by a stored mRoot. The log test that used Path() as a std::filesystem::path must switch to Root(). I still need to check that TempFolder provides operator/, WriteFile and a static ReadFile with the same meanings. The existing updater tests should pass unchanged, and a check that the folder is gone after destruction would pin down cleanup.